In the computer list dialog, clicking Shutdown sends the request on the GUI thread. The window freezes until the remote request ends, and the button can be clicked again meanwhile. The request should run without blocking the dialog, and the button should stay disabled until it has ended.

Right now TfrmComputers::bdgbtnShutdownClick takes the focused row and calls ShutdownComputer directly, with the machine name prefixed by backslashes and ShutdownCommand. That call can take a long time, so the list dialog hangs. The single-computer dialog gets the same treatment, so I reuse the background-work helper it uses instead of starting a bare thread here. The header only needs a forward declaration of TBackgroundWork, a member FShutdownWork, and ShutdownRunning() so callers can tell whether a request is still pending.

The lambda for the worker must capture the machine string and the command by value. The row, the destination list and ShutdownCommand may change while the request runs. When Start refuses because work is already busy, I return and leave the button as it is. Otherwise I disable it, and the completion callback enables it again on the main thread. A test should click Shutdown, check that the button is disabled and that ShutdownRunning() is true, and then check that both return to normal once the request finishes. It should also check that having no focused row does nothing.